The window's right-click menu offers only the About item. Users loading models that share bone names want a way to ask that nodes with the same name also be paired, and this option should sit in that same context menu. It should be a checkable entry, off when the window opens, so the current pairing stays the default until someone chooses otherwise. The keyboard test file also needs to stop keeping its own private copies of the waiting, focus and click-into-box helpers, because other test files now need them too.

The keyboard tests keep three helpers in an anonymous namespace. RunUntil yields the event loop for up to 200 rounds until a condition holds. ClickInto double-clicks the middle of a box through wxUIActionSimulator and waits for focus. FocusedId returns the focused window's id or wxID_NONE. The new whole-skeleton test elsewhere needs the same helpers, so I move them into the shared scripted-window support, declared in its header with std::function. Here I can drop the anonymous namespace and the functional include, and the existing calls to RunUntil, ClickInto and FocusedId will resolve to the shared versions in the varnex namespace. Keeping both copies would give ambiguous or duplicate definitions, so the local ones have to go.

The menu test currently binds wxEVT_MENU_OPEN, looks up IDM_ABOUTBOX with FindItem, records its label, then sends Escape from inside the menu's own loop. I extend that handler rather than writing a second test. A second right-click in another test would mean another modal menu loop, which adds flakiness. The handler also looks up IDM_PAIR_SAME_NAMES and records its label. It also records whether the item is checkable and not checked. Both lookups tolerate a null menu or a missing item. If the item is absent, the label stays empty and the flag stays false, so the test fails clearly instead of crashing.

I search by id, not by position, so further entries can join the menu. The label contains an accented "même", so I compare it through FromWx to get a std::string in UTF-8. Comparing the wxString directly against a narrow literal could mis-convert depending on the build's locale. The About label check stays as it is.

The test should fix three things. The label reads "Apparier aussi les nodes de même nom". The item is a check item, not a plain command. It starts unchecked, and the window is still shown after Escape. The window code must define IDM_PAIR_SAME_NAMES, probably in window_layout.h next to IDM_ABOUTBOX, and add the check item to the context menu. The test name changes to say it covers both items. What checking the item actually does to the pairing belongs to the whole-skeleton test, not this one.